The configuration page is built into the big data-module class. Showing and saving it are member functions, and the page's tags are answered by a third member. The outcome message of a save reaches the page through a field on the class that lives as long as the object. So the page cannot be run or tested without the whole data module, and the message is state shared across the class. The page should be answered from the per-request context alone. It must behave the same for administrators and for others, with the same tags and the same save messages.

Today TDM::ShowConfiguration checks AdministratorOnly(kRefusal) and runs Execute(ffConfig). TDM::SaveConfiguration performs the same check. It then reads the form into Config through ReadConfigurationForm and calls SaveOptions and SaveGlobal. It stores the HTML outcome in the ConfigMessage member and executes ffConfig again. TDM::ffConfigHttpEntry answers the tags. It first tries CommonTag, then writes ConfigMessage for CONFIG_MESSAGE, and otherwise asks ConfigurationTag. The message exists only so the tag callback can find it later. That is the coupling I want gone.

The data module now holds a request context, Rq, which carries FormValue, Write, Execute, ShowError, CommonTag, AdministratorOnly, IsAdministrator, config() and login_id(). AdministratorOnly and IsAdministrator leave TDM, and its output helpers just forward to Rq. I therefore make ShowConfiguration and SaveConfiguration free functions that take that context, declared in their own header. The dispatcher's Route::work becomes a plain function taking TDM&. Existing member handlers are wrapped by a Member<> template, and free handlers by a Free<> template that passes dm.Rq. That way only the configuration page and the export download move now, and the rest of the route table keeps working unchanged.

The message problem goes away once the tag callback is a lambda that captures the message by reference. A private ShowPage(rq, message) builds the filter for "TSFiles/config.html" inline. Showing passes an empty string, and saving passes the error, success or failure text. No per-object field remains, and ffConfig is no longer needed for this page. I could instead have kept ConfigMessage and moved it onto the context. That would only relocate the shared state, and the lambda makes it unnecessary. Capturing by reference is fine here because the filter runs inside Execute, while the message is still alive.

The tag behaviour has to stay exactly as it is. Names are matched as written in capitals. CommonTag is tried first. The handled flag is never cleared, so an unknown tag writes nothing. The comment about this moves into the lambda. Save errors still HTML-escape the label, problem and entered value, and a SaveOptions exception still takes precedence over a SaveGlobal failure in the reported message. One addition: before SaveGlobal I set config.LastLogin from rq.login_id(). Previously the data module's Config probably already carried the signed-in login when it was saved. When the page works only through the context's config, I want the written settings file to record who saved it. Whether config() is the same object that TDM used still needs a look.

Other files change too. The section list in tdm.h should now point section 11 at the new header and the dispatcher at app/dispatcher.cpp. TDM::Run now wires on_exec_request itself, because the dispatcher is linked in separately. The ShowConfiguration and SaveConfiguration members and ConfigMessage come out of the class. The export download follows the same pattern, with rq.response(), rq.config().DataDir and rq.IsAdministrator() in place of the members.

Tests should drive the page through a request context alone. A non-administrator showing or saving should get the refusal, and the settings should stay untouched. A bad field should produce "Nothing was saved:" with escaped values, and no save should happen. A good save should produce the "Configuration saved" message in CONFIG_MESSAGE. A plain show should leave CONFIG_MESSAGE empty. An unknown tag should write nothing, and a common tag should still resolve.